When an upload reads a module's configuration block and the module answers with a different number of registers than were requested, the partial block is stored anyway. The fields it leaves out keep values the module never sent. Such an answer should count as an error for that slot. Nothing from it should be stored, and the user should still see which block came back short.

Right now DispatchModbusResponse decodes any function 3 or 4 answer to a configuration kind and returns Stored. It never compares the answer's size with the size of the read that was sent. The upload planner then sees a successful step, notices the byte count is lower than read.count, and only adds a notice. So the channels that were left out keep stale values, and a later Download could write them. I'll pass the asked register count into the dispatcher. For config kinds in the range ConfigFirst to ConfigEnd, an answer is partial if its byteCount is not twice that count, or if the reader can't actually hold that many registers. A partial answer is reported as ErrorResponse with Tag "-1" before anything is decoded. A negative count means the count is unknown, and the check is skipped.

I'm making the same check a standalone function so the planner can use it on a failed step. It can then pick the short-answer text instead of the generic failure text. A failed slot should also clear DownloadPending, not just ModuleExist. The tests should cover answers both longer and shorter than asked, check that nothing is stored, and check that the exact count is still stored.